Form1 always prints through the system's printers, so printing can't be exercised without real hardware. It also keeps no record of a puzzle it has just created and saved. The window should accept a printer setup supplied before startup, and keep the created puzzle file with it.

Today Form1 owns a PuzzlePrinting object, and nothing lets a caller choose which printers it talks to. I want a PrintSystem held as a std::shared_ptr on the window. It defaults to the system's printers unless something assigns another before Startup, so a test or a different front end can put its own in place. I use shared ownership rather than a raw pointer like the other members because the printing object probably needs to keep the same instance alive, and a test may want to keep its own reference to inspect afterwards. Next to state_ I add a std::unique_ptr<CreatedPuzzleFile> so the window owns the file for the puzzle it just made. I forward-declare both classes, and the header now includes memory for std::shared_ptr and std::unique_ptr.

Because the header holds a unique_ptr to an incomplete type, Form1's destructor must be defined in the source file, where CreatedPuzzleFile is complete; that still needs a check. Startup has to use the printSystem that was set, or build the default one when none was. A test should pin that a PrintSystem assigned before Startup is the one printing actually uses.